In 2020, an aged Virginia filer loses the earned income credit. The age deduction bars the low-income and earned income credits, and it is always taken, even when the credit is worth more than the deduction. For a single filer aged 65 with two dependents, $30,000 AGI and a $4,000 federal EIC, the result is $365.50 instead of about $202.32. The calculation should pick whichever route gives the lower tax.

From the test comment, the Virginia code currently takes the 12000 age deduction for this unit without question. That gives taxable 9910 and a tax of 365.5, and the deduction bars the credits. Without the deduction, taxable income is 21910 and the tax is 720 + 4910 × 5.75% = 1002.325. That is above the low-income limit of 12760 + 2 × 4480 = 21720, so only the earned income credit applies. It is 20% of the federal 4000, about 800.000011920929 in float arithmetic, and it leaves 202.32498807907. So the unit turning 65 is what costs it the credit. The fix is to compute the liability both with and without the age deduction and keep the lower. I prefer that to a rule about when to skip the deduction, because how the deduction and the credits interact depends on income, limits and the federal credit. I still need to check how the other years handle the age deduction, and whether the reported agi should reflect the chosen path.

The tests should fix both branches for the same unit. With earncr 4000, the result should be the no-deduction path: agi 30000, taxinc 21910, and earncr and credit both equal to the float value 800.000011920929. With no federal credit, the age deduction should still win: agi 18000, taxinc 9910, credit 0, tax 365.5. The exact float constant matters because the comparison runs on the single-precision 0.2 factor.